Publishing a show is refused when a clip has no recorded position. A clip filmed without a location fix arrives with no longitude and latitude, and the server answers 400. That blocks users with no fix from publishing at all. Such clips should publish without a place, and therefore without a scenic area. A lone coordinate should still be refused.

At present, ApiCatalogue::publish requires every entry in videos_json to carry a string "video" plus numeric "lng" and "lat". It then range-checks lat to ±90 and lng to ±180. A clip with no fix therefore fails the whole request with 400. The client publisher only sends lng and lat when the clip knows where it was made, so these requests do happen. My fix treats the place as optional. If neither key is present, the clip carries no coordinates, which probably means ShowStore::Clip's lng and lat become optionals. If either key is present, both must be present and numeric, and the range check still applies. I refuse a single key instead of quietly dropping it, because a half-place is a malformed request, not a missing fix. Whatever later derives a scenic area from the coordinates needs checking so that it skips unplaced shows.

In the catalogue test, I add a refusal case for a longitude without a latitude. I also publish a clip that has only "video" and expect 200. Then I read the stored show back through peer.shows() and check that it has no "lat", no "lng" and no "scenic_id".